When both result windows are open, closing one of them while the other is still computing damages the other window's output. If the yield window is closed while the plans run, the plan table file comes out incomplete. If the plan window is closed while a yield table is made, the yield table file is never written. Each window should release only the table that belongs to its own run, so that a table being produced by the other window is finished and written in full. Closing a window must still clear that window's open flag.

Both Dialog_Com2DSP and Dialog_Com3DSP write through the same Workspace table, context_.ws.OutputFile, and each one's Form_Unload reacts to that table being open. The yield window closes it with CloseTableFile once it has been activated, and otherwise resets it to an empty TableFile. The plan window calls DiscardPlanTable whenever the table is open. Neither checks whose table it is. If the user closes the yield window while the plans are running, its unload finds the plan run's table open and closes it partway through, so the plan file loses later sections. If the user closes the plan window while a yield table is being made, DiscardPlanTable throws away the yield run's table and no file appears.

The comments in both unload routines already say why the table is touched at all: a table that was never computed should not be written as an empty file. That is only a concern before the window has run. Once activated_ is set, the window's run has already closed its own table, so any table still open at unload time belongs to the other window. So I make both unloads act only when !activated_ and the table is open. The yield window's CloseTableFile branch goes away completely, because after its run there is nothing of its own left to close. I could tag each table with its owning window, but the activated_ flag already expresses the ownership rule, and that change stays smaller.

The flag resets, OpenResultWindow = 0 and PlanWindowOpen = 0, stay unconditional. The unloaded_ guard still protects against a second unload. A window closed before activation still drops its table, which is probably its own run's table, though I should confirm that the not-yet-activated case cannot meet the other window's open table.

The test needs a pump that closes one window exactly while the other is visible and running. I use a small templated EventPump that is armed only after setup and records whether it fired. The first half closes the yield window during the plans. It then checks that the closure happened, that OpenResultWindow is 0, and that YIELD_AA.160 contains all 5 plan headings, which I count by searching for the Shift-JIS heading text. The second half flushes deferred deletes, closes the plan window during a yield run, and checks PlanWindowOpen and that YIELD_AB.150 exists. At the end it restores the scripted pump.